When the meter closes its TCP connection, nothing tells the rest of the program: the socket just goes quiet, and polls time out with no explanation. A disconnection started by the far end should be reported. Our own close or reconnect should not be reported, and neither should teardown.

Today QtSocket reports a failed connect through on_connect_failed, but nothing listens for QTcpSocket::disconnected. So when the meter hangs up, nothing learns of it. The fix is to hook disconnected and call on_peer_closed. The catch is that our own connect() and close() both call tcp_.abort(). On a connected socket, abort probably emits disconnected synchronously, and that would be reported as the meter's doing. I'll put the abort behind a single drop_connection() helper. It clears connecting_, raises a dropping_connection_ flag around the abort, and the slot ignores disconnected while the flag is up. This is simpler and more precise than comparing states after the fact. The destructor also needs care: members destroyed after QtSocket could fire disconnected into a half-destroyed object. So ~QtSocket disconnects both sockets from this first.

Some tests likely set txtHost only after selecting a tab. Selecting a tab may trigger a connect, and then a later host change reconnects. Those tests should set the host first. A test should pin down three things: a far-end close calls on_peer_closed once; close() and a reconnect do not call it; destruction does not call it.